Small kernel launches with more blocks than pool threads pay for reading the clock and deciding whether to share work, every time, even when the same kind of launch has always proved too cheap to share. Repeated small launches should run on the launching thread with almost no overhead. A launch whose blocks later become heavy should still reach the workers again within a few launches.

Today Run only takes count, fn and context. It runs a single block, or any launch when there are no workers, on the calling thread. Otherwise the header comment says a launch of more blocks than threads is offered to workers only after it has run for a few microseconds. So every launch of many small blocks still times itself. The pool keeps nothing from one launch to the next, which means it cannot skip that cost for launches it has already seen. I add a `kind` argument, defaulting to 0, in which case fn and context identify the kind. The pool can then remember the per-block cost of each kind in a small fixed table. A launch whose expected cost is under the solo time runs alone without reading the clock. A kind known to have long blocks goes to the workers at once.

I could cache the result per fn pointer alone, but the host backend calls every kernel through the same RunBlock, so the kind has to come from the caller. The backend hashes the kernel, geometry, modes and arrays into it. Tag and time share one atomic word so a reader never pairs one kind's tag with another kind's time. A stale estimate is the main edge case, so every kTrustedRuns-th trusted launch is measured again. The test should show that a kind which turns heavy gets help from a worker within a few launches.